Re-sorting the account register is slow on large registers. Every comparison during the sort goes through the grid's Compare event and looks the rows' records up again. Callers that already know their rows' sort keys should be able to sort the grid by those keys directly, so that re-sorting stays quick. The current row should still be kept and the new-row handling should still work.

Today SortGrid always ends up calling setSort(flexSortCustom). That runs a stable sort whose comparator emits Compare for each pair of rows. The register's handler finds the records behind both rows at every comparison. A large register makes many such comparisons, and each one pays for that lookup. SortGridBy gets around this by connecting a lambda to Compare for the duration of the sort and then disconnecting it. That is a workaround through the signal, and it still dispatches an emit for every pair.

I'll give SortGrid an optional comparator that takes the rows' indices before the sort. When one is passed, SortGrid calls a new FlexGrid::SortRows with it. Otherwise it falls back to setSort, which becomes a thin wrapper over SortRows that emits Compare, so the event path behaves as before. All the surrounding work stays shared: dropping and restoring the new row and reselecting the current row. The default argument keeps existing callers compiling.

SortGridBy can pass its comparator straight through. The register gets a SortRegister function that looks each row's keys up once, by RowData. A row with no matching record should compare equal, so it keeps its place. A test should show that SortRows never raises Compare, receives the indices from before the sort, keeps equal rows in their order, and leaves the fixed rows alone.